Mirroring a repository with a very large number of missing packages takes much more memory than it should. Before any download starts, the mirror holds a full remote-path string for every needed package, a second list of those keys, and a progress writer per package. Each downloaded file may also stay on record until the end. Memory should stay modest however large the batch is. The list of needed packages must keep its current meaning: ordered by remote path, one package per remote path, the last one listed winning. The progress display should still know the batch's total size from the start.

Right now `NeededPackages` is a `std::map` from the remote path (`GetPath` of the package path) to the package. `diff()` fills it with `needed[GetPath(p->Path())] = p`, so it is sorted by remote path, and a later package with the same remote path overwrites an earlier one. `diff()` also builds `have` as a map from copied `HashKey()` strings to package pointers, although it only ever needs membership. `mirrorPackages` then copies every key into `items`, and creates and sizes one progress writer per package in `bars` before the first download. Each `downloadOne` opens its file with `Journal()->Create`, which probably keeps a record in the journal until commit. All of this grows with the batch, and almost none of it is needed at once.

My plan is to make `NeededPackages` a plain vector of package pointers that keeps the same ordering and de-duplication rule. The obvious way would be to call `GetPath` on every package and sort on the results. That would bring back one string per package, which is exactly the cost I am trying to remove. Instead I will call `GetPath("p")` once and strip the trailing "p" to get the common prefix. Any package path that is relative and made only of real names (no empty, "." or ".." segment) joins that prefix unchanged. The others can climb out of the repository and would fail to download anyway. For those I still call `GetPath`, because it may normalise them, and I keep the results in a side vector.

Sorting compares two "as it stands" entries by their package paths alone, since they share the prefix. A mixed pair is compared as the two-part concatenation, character by character as unsigned char, so the order matches what `std::string` comparison gave the map. Ties break on listing index. After sorting, I skip any entry that compares equal to the next one, so the last listed entry of each remote path survives, as the map's assignment did. An empty path counts as not joining as it stands, as does a trailing or doubled slash. Indices are stored as `uint32_t`, which assumes fewer than `UINT32_MAX` packages in one batch.

In `diff()`, `have` becomes a set of string views into `local`'s hash keys. That works because `local` outlives the set. I have to take its size for the log line before releasing it, and I release `have`, `local` and `remote` before ordering so the peak stays low. In `mirrorPackages` I add up `PackageSize()` once and give the display the total. Each worker moves its package out of the vector, creates its counted writer only when its turn comes, and drops both when it finishes. That means `detail::dispatchWork` has to take a count and an index rather than a list of string keys. I still need to check that the display offers `IncrementTotalSize` and `WithCountedSize` with the meaning I want: a writer that adds to the already-set total rather than to it a second time. Downloads should open files with `CreateDetached`, since the placer or `downloadOne` itself places or abandons them, and the journal's commit should never touch them.

Callers that read the map's keys need updating. The diff tool's `sortedKeys` now computes `GetPath` per package and relies on the vector already being in that order. The engine tests switch from `contains` and `begin()->second` to indexing and `front()`.

Tests should pin down several things. Diff output comes out in remote-path order. Two packages mapping to one remote path leave only the last one listed. A path with "..", "." or a doubled slash sorts by its made remote path among normal ones. The tests should also check that mirroring still fetches exactly the needed files and that a failed download is still counted and logged.